When the editor opens at the default size setting, it decodes the whole knob and loading film strips and draws every frame down to the size the window holds them at before showing them. This work is the same every time, so it could be done once during the build and embedded. The embedded result must match, pixel for pixel, what the window would draw from the embedded strips. Stored frames must return exactly the pixels written, or be refused when the data is cut short or does not fit.

Today the window gets its strip frames through EditorPictures::decodeFilmStrip. That function decodes the strip's embedded PNG parts, possibly spread across threads, and then draws each square frame at the held frame size. The drawing call is the same one the knob's look uses for a frame of the whole strip, done on a picture of its own, so the pixels match what the window shows. For the default size setting this result never changes. Yet every process repeats the decode and the drawing for both the knob strip and the loading strip, and the decode has to hold all the parts in memory.

I want the build's picture tool to draw those frames ahead of time and embed them, so the window can read them directly. The frames must come from the plug-in's own drawing and not from a copy of it. So the frame-drawing function, which is file-local at the moment, becomes a public static, EditorPictures::drawFramesAt. The tool then calls it on each PNG part it already writes and stacks the results. It groups them into files of about framesPerDrawnPart frames, named with an "AtDefaultSize" infix and a running number, and these become "_frames" resources. The embedded-parts lookup has to accept a suffix so that "_png" and "_frames" parts can be found the same way.

PNG is not suitable for the stored frames. The window holds premultiplied ARGB. Storing that as a PNG means unpremultiplying, and some values then do not come back exactly: colour channels as strong as the alpha, like 254 alpha with 254 colour, and faint alphas. So I am adding a small format of my own. It stores the frame size, then the frame count, then compressed premultiplied rows. It comes with a writer, a reader that fills rows of a target bitmap from a given first row, and a header probe that reports the frame size and count without reading pixels.

The reader needs clear failure cases. It must return false when the stream ends early, when the stored width differs from the target's, and when the rows would run past the end of the target. The probe must return nothing for data that is not held frames at all, such as a PNG. A partial file from an interrupted build should never replace a good one, so the tool writes to a sibling ".partial" file and moves it into place afterwards.

The first test computes the default layout with computeEditorLayout and ProductDesign. It takes the drawn rectangles of the first knob and of the loading knob and checks three things for each strip. The first embedded "AtDefaultSize1_frames" part must exist. Its header must report the size that heldFrameSize gives for that rectangle. And decodeFilmStrip must match, byte for byte, what drawFramesAt produces from decodeInParts at that size. I compare images by format, bounds and a memcmp of each row over width times pixel stride, which keeps row padding out of the comparison. The test does not read the embedded frames' pixels; it guards the drawing and size path that both the tool and the window rely on.

The second test writes a 3 by 4 image as two frames of 3 by 2. The image includes an awkward pixel with alpha 254 and a colour channel at 255, a pixel with alpha 3, a half-alpha pixel, and a raw premultiplied pixel with every channel at 254, set through the bitmap directly. Reading back the full stream must give identical pixels. Reading half the stream, or into a target 4 wide, or into one only 3 rows tall, must each fail. Finally, the notFound PNG resource must not be taken for held frames.